The search window is moving its search onto a worker thread. It will list lines in batches and keep only where each listed line lies in the data file, not a copy of its text. Today the search core hands its sink only the text of each matching line. Nothing says where that line sits in the file. The window therefore cannot read a line back later or confirm it against the file.

Every matching line should reach the sink together with its byte offset in the file. This must hold whether the file is searched in memory or read as a stream, and whether a line is passed on at once or held back to follow the best matches.

Today `BlockScanner::Emit` passes the sink a `std::string_view` and nothing else. In `SearchBytes` that view points into the whole file in memory. In `SearchStream` it points into a reusable buffer: after each pass the unfinished tail is `memmove`d to the front and `have` shrinks by `start`. So a pointer into `buf` says nothing lasting about the file. `BestFirst` makes this worse, because it copies every non-best line into its own `text_` and replays it from `held_` in `Finish`. By then any tie to the source bytes is gone. The window cannot work the offsets out afterwards. It has to get them at the moment each line is found.

My plan is to give the scanner an origin, a base pointer and the file offset that base stands for. `Emit` then reports `base_offset_ + (line.data() - base_)`. The other option is to have every caller compute offsets inside its own sink. That cannot work for the stream path, where only the reading loop knows how many bytes have already gone by. Keeping whole line copies in the window is also poor, since a list can reach `kMostListed` rows. An origin costs two fields and a call at each point where the buffer's meaning shifts.

In `SearchStream` I keep a `buffer_offset` for `buf[0]`. It starts at 0, with the origin set before the loop. It moves forward in two places. One is the skipping branch that throws away a whole buffer with no line feed, where it grows by `have`. The other is after the `memmove` that drops `start` bytes, where it grows by `start`. After each move I reset the origin, so lines found in the next pass map correctly. `SearchBytes` only needs the origin set to `data` and 0. `BestFirst` has to carry each offset along: the sink gets it straight away for a best match, and a held line stores it in a small `Held` record next to its place and size in `text_`. That replaces the pair in `held_`.

There are edge cases to check. A line that follows an overlong line's skipped tail must report where it really starts, which depends on `buffer_offset` counting every byte thrown away. For an overlong line that gets cut, the offset is still its start even though the text is shorter. Lines ending in CRLF and a final line with no line feed should report their start the same way. One risk I must look at is the scanner's `anchored_text_` copies. `Emit` has to be called only with views into the current block, never into a copy, or the pointer arithmetic gives nonsense.

The sink's type has to change to take the offset as well as the line. Its declaration and the callers elsewhere still need a look, including plain sinks that take only the text, such as a test's collector. The window side keeps `m_linePlaces` and reads lines back through the worker code, but that is outside this file.

A test should compare each reported offset against the real position of that line's bytes in the file. It should use a file large enough to cross several stream buffers, mix CRLF and LF endings, and include non-best matches so that held lines are covered. It should also check that reading back the bytes at each offset, for each line's length, gives the same text the sink received.